When a message box, input box or file dialog opens over our windows, the window that was in front should be active again once the box closes, even if the box belongs to another window. The app-level test fixture does not check this today. Every box shown during an app test should fail the test if focus is not handed back.

Right now AppEnvironment only builds the Sovellus, registers the views, and sets gbOhjelmaSulkeutuu in its destructor. The fake message, input and file boxes record what they show, but nothing looks at which window was in front when a box came up, or whether it is active again afterwards. A regression where a box leaves another window active, which is the case naytaTaakse in Ikkunarekisteri is meant to guard against, would go unnoticed in app tests. The fakes are getting a watch callback that receives each box's text and its parent. So I give the fixture a watcher member, constructed with a lambda that resolves the front window through app.ikkunat().edessa() and its widget's window(), or nullptr if there is no front window. I connect all three fakes' watch to it.

Checking inside each test would scatter the assertion. Hooking it into the fixture covers every box automatically. Member order matters: front must be declared after app, because its lambda uses app. In the destructor I call front.forget() first and clear the three callbacks before shutdown. That way nothing fires on a dangling watcher or reports boxes that are still pending while the environment is being torn down. Tests should show that a box parented to a window other than the front one still leaves the front window active when it closes.